Re-running a batch conversion rewrites every output, even when an existing output is already a conversion of its source with the current settings. An update mode should leave such files alone and redo only those that are missing or were written in another format or with other settings.

Today, existing outputs are simply overwritten. To skip one, I need to tell from its leading bytes whether it was written with the current ConversionSettings. Only the file itself can say this, because file names play no part in detection.

For RLE and RLS, nothing but the format can be read back. I reuse DetectFileKind and require the kind that matches settings.format, which keeps an RLS file from passing for RLE. For MZR, the 20-byte header holds the remapping flag and the start, end and transparent colours. First I check that at least kMzrHeaderSize bytes are present and that CheckMzrHeader accepts them. It probably returns an error, so anything non-empty means "not ours". Then I compare the remapping byte against 1 or 0 exactly, and each colour as a little-endian 16-bit value against the setting cast to uint16_t.

The -u path will plug its own convertFile into ParallelBatchOptions. So ConvertFileFunction has to move where kavconv can see it. RunParallelBatch also needs a per-input overload. The header path and name helpers are split out so the C header output can be found and checked too.

Tests should cover these cases: a truncated or corrupt MZR header; each of the four fields differing alone; and an RLS file checked against RLE settings.